On the timesheet grids, the names column scrolls off screen as soon as you scroll right through the day columns. This makes it hard to tell whose row you are reading on a narrow screen. The first column should stay put while the other columns scroll horizontally.

DataGrid is a plain QTableView today. Every column, including the first one with the employee names, moves with the horizontal scroll bar. On a wide sheet of days that loses the row's identity. Qt has no built-in frozen column, so I will overlay a second QTableView on the left edge. It shares the model, selection model and delegate, and shows only column 0. Its vertical scroll stays in step with ours in both directions. It forwards header clicks to sortBy, double-clicks, and context-menu requests, mapping the point into our viewport. Because it copies itemDelegate(), it has to be called after the cell painter is set. TForm19 and TForm27 will call it at that point.

The overlay's geometry has to follow several things. These are the width of column 0 through sectionResized, a model reset that re-hides the other columns, our own resize (resizeEvent), and the header height after applySort shows the sort indicator. Keyboard moves and scrollTo need overrides so the cursor cell is not scrolled under the overlay. With per-pixel horizontal scrolling, that part stays smooth. A hidden column 0 gives the overlay zero width. A test should check that column 0 stays visible after scrolling right and that the selection stays in step across both views.